The monthly due-date list report builds its own raw SQL joining customers, invoices and instalments. That duplicates table knowledge that other documents are moving into shared per-table query code. The report's instalment lookup should live in that shared place so the schema is described once and the report only reads results.

Today dueDatesOfMonth runs an inline statement through db::runQuery. It selects s.Scadenza, f.Data, f.Fattura, s.Avere, f.Metodo and the customer's PI, RS, Indirizzo, CAP and Citta. It joins Clienti to Fatture on the customer id and Scadenze to Fatture on year and invoice number, keeps invoices whose f.Data is on or after the first of the month and before the first of the next month, and orders by s.Scadenza, then f.Fattura. The register, the statement and the invoice body are all moving their SQL into per-table helpers, and this report is one more place that hard-codes the Scadenze layout.

I'll give the instalments table module a selectOfInvoicesDated(db, from, until) and call it with first and first.addMonths(1). The loop below reads columns by index, so the helper must return the same columns in the same order. It also has to keep the half-open date range (the upper bound excluded) and convert both dates with toDbDate, or invoices at month boundaries will shift. A test should check that a month with invoices dated on the first and on the last day returns exactly their instalments, ordered by due date and then invoice number.